When the disk fills during a long render or mixdown, the writer notices nothing and keeps synthesising into a file that can no longer be kept whole. The render should stop as soon as a disk write fails, and the failure should be reported. It matters because the wasted work is slow and the result is incomplete.

Today the stream class inside FileReplacement records the first errno in a plain int, error, along with the extent written so far. Only commit looks at it, at the end. A slow producer such as the render job pushes audio into a threaded FIFO, and that FIFO writes to the stream on another thread. So the producer cannot tell that the disk refused a write and goes on for the whole track. I'll make error a std::atomic<int> so another thread can read it without a data race. I'll add hasFailed(), which returns true when refusal has failed or when the stream exists and its error is nonzero. The null check matters because there may be no stream yet, or none at all after a refusal.

I'm not adding a separate flag or callback, because the errno is already recorded and commit still gives the reason. The header comment has to say that hasFailed may be asked by any thread while the stream is being written. The callers then need changes. The render job stops its FIFO wait and its loop, doesn't put the lost part under the incomplete name, and the mixdown abandons the file. A test should fill a small volume or fake a failing write and check two things: hasFailed turns true on another thread, and commit reports the errno.